Engine developers need a way to see what a core's device memory holds after each processed item. Today nothing checks that the OPHEL_DEV_DUMP_DDR_BIN environment variable behaves as intended. When set at model launch to a value of the form "<O|x><x><ms>;<dir>", the engine should write the main core's memory after every item into that directory. The dump covers everything from its lowest input to its highest section end. Malformed values and oversized dumps should produce one clear error line and no file, so a typo or huge layout never silently produces a wrong dump or stalls the engine.

The dump switch is read from the environment. In the test I set the variable just before launching a model and clear it right after launch, before any item runs. If a dump still appears after the item finishes, that proves the setting is taken once at launch and kept by the model, rather than looked up on each item. I don't yet know that the engine behaves this way, so the test has to pin it down. The dump range runs from the core's lowest input offset to the end of its highest section. I can steer that upper bound by adding one extra section whose end sits where I choose.

Four values are worth covering. The first is a plain well-formed value with the "x:1" prefix, and the second is "x:0" with a trailing slash on the directory, since path joining there is easy to get wrong. The third drops the semicolon and must log a line containing "is not of the form". The last places the section end at kIn + 0x3E800000, which must log "dumpDDRBin: dump size is too big, 1048576000". In both error cases no file may be written and the log line must appear exactly once. For the good cases I compare the dumped bytes against a direct peek of the card at the core's DDR base plus kIn, spanning sectionEnd − kIn bytes. I also check one transformed output byte at kOut − kIn + 1, so the dump is shown to be taken after the item ran and not before.

To keep runs from interfering, the output directory lives under the system temp directory with the process id in its name. I remove the expected file, bundle_0_0.bin for the first bundle and item, before every case, so a leftover from an earlier case cannot make a later one pass. The directory is removed at the end. I read the file back with utilkit::readBinaryFile, whose return value tells me whether it exists.

This needs new includes: unistd.h for getpid, cstdlib for setenv and unsetenv, filesystem, and the utilkit fs_utils header. The set include seems no longer needed here, so I drop it, though I should check that nothing else in the file still relies on it. The engine side probably needs a look to confirm that the error messages match these exact texts and that the size limit refuses 1048576000 bytes.